The solver benchmarks share a helper that reads its deal count and card budget from the benchmark arguments, starting at a position given as an index. Which argument means what is therefore hidden inside the helper and depends on an offset. The plus-one lookup for the budget is easy to get wrong when a benchmark's argument list changes. The values are also narrowed, since the deal count is cast to int and the budget is kept as long long rather than the benchmark's own integer type. I want each benchmark to state plainly which of its arguments are the deal count and the budget. Reported results must stay the same.

Right now resoudreToutes takes the benchmark state, the number of cards already played, and an optional index premier that defaults to 0. It reads nb from state.range(premier), casting it to int, and reads millions from state.range(premier + 1) into a long long. BM_SolveurDixPlisRestants and BM_SolveurDonneEntiere rely on the default index. BM_SolveurPlisRestants first reads the trick count from range(0), computes 72 - 4 * plis as the cards played, and passes 1 as premier. So the meaning of each argument is split between the call site and the helper, tied together by an index and the implicit "+ 1". The comment above the helper also has to explain this "from premier on" convention.

I'll make the helper take nb and millions directly as std::int64_t, which is what state.range returns, and drop the premier parameter. Each registered benchmark then passes state.range(0) and state.range(1), or state.range(1) and state.range(2) for the per-trick one. This keeps the argument layout visible next to each BENCHMARK registration. I considered keeping the index but giving it a clearer name. That would still leave the implicit +1 coupling, so passing the values directly is simpler.

std::int64_t needs <cstdint>. In BM_SolveurPlisRestants the cards-played expression is now computed in int64 and cast to int. For the registered trick counts of 8 to 12 it yields small values, so nothing changes. Inside the helper, nb is now int64 where it used to be int. Any loop or comparison against it, and any place millions is combined with the budget fields, probably needs a check for signed/unsigned or narrowing warnings. The rest of the helper body, including the unsettled counter, is otherwise left alone. The registered Args lists stay the same, so each benchmark should report the same counters as before. Running each registration once and comparing the counters is the check to do.